Each per-level translation unit for the deinterlacers (and the colour conversions) repeats the same boilerplate. That boilerplate covers the intrinsics include, the dispatch header, hand-set name, copy and vector macros, and the ordered inclusion of the routine and vector headers. Adding a level or changing the layout means editing every copy by hand and keeping them in sync. Each level file should reduce to stating its level and namespace.

Right now the level 1 deinterlacer file includes immintrin.h and dispatch.h itself. It defines DEINT_NAME as identity, points DEINT_COPY_IMAGE and DEINT_COPY_BYTES at img::level1::ImgCopyU8C1 and ImgVecCopyU8, sets DEINT_VECTOR to 1, then pulls in deinterlace_routines.h and, inside an anonymous namespace, deinterlace_vector.h. The colour level files follow the same pattern with COLOUR_* macros. The only thing that truly varies is the level number, and the copy macros hard-code the namespace, so this is easy to get wrong when copying the file. I'll define IMG_LEVEL before a shared level.h that handles the intrinsics and per-level setup. Then I include deinterlace.h, and a deinterlace_body.inc inside img::level1 reproduces the old ordering, including the anonymous namespace around the vector helpers.

The body file probably has to derive the copy function names from the enclosing namespace rather than from macros. I need to check that each level header defines IMG_LEVEL before including level.h. Tests should confirm every level still exports the same deinterlace symbols and gives output identical to the scalar path.